The sources are not laid out the same way throughout. Wrapped arguments line up under the opening parenthesis, so renaming a function or adding a parameter re-indents every continuation line. Short accessors sit on one line while the longer functions do not. Braced lists and trailing comments follow yet other conventions. We want every file, including this menu code, its header and the tests, to follow one style: continuation lines indented by a fixed step, spaces inside braced lists, and function bodies on their own lines. Behaviour must not change. The point is smaller, more readable diffs and consistent, formatter-enforced layout.

Right now the `Menu` constructor wraps its `addItem` calls by lining the last argument up under the opening parenthesis. The `FileQuit` call is pushed far to the right the same way. The range-for over `"EditCut"`, `"EditCopy"` and the other edit names uses a braced list with no inner spaces. The definition of `Menu::addItem` breaks its parameter list and aligns the fourth parameter under the first. At the end of the file, the eight static accessors from `UntitledMenu3` to `EditSelectAll` each fit on one line. That is readable, but it follows a different rule from every other function here, and the alignment means a renamed call or variable shifts every continuation line with it.

The cause is not a bug. The code was laid out for an align-after-bracket style, and the project is moving to a different one. In that style, wrapped arguments get a plain four-space continuation indent. For some calls and signatures that are too long, such as the `FileQuit` call and the `addItem` definition, everything after the open paren moves to the next line. Braced initializer lists get a space inside each brace. Function bodies never share a line with the signature. Trailing comments are no longer padded into a column, as the `gfs` preference declarations show.

I want to apply this mechanically with the formatter across the project, not tidy this one file by hand. A hand edit would drift from what the tool produces, and the next automatic pass would churn it again. The same pass has to touch the `Menu` header, where the `addItem` declaration, now on one line, gets wrapped the same way as its definition. It also covers the app sources that connect menu actions with lambdas, the settings writer's conditional expression, the platform notifier's inline helpers, and the startup tests. Keeping them in one change stops the tree from sitting half in one style and half in the other. Whatever style configuration the formatter reads probably changes alongside; that still needs a look.

The main risk is a change that is not purely whitespace. Every object name, every text such as `"About && Credits"` and `apptexts::kFileQuit()`, and every shortcut such as `"Ctrl+N"`, `"Ctrl+W"`, `"Ctrl+Q"`, `"Ctrl+A"` and `"Ctrl+R"` must stay as it is. So must the order in which items are added. Splitting a string literal across lines needs care. For example, the message about starting with default settings must still concatenate to exactly the same text. The QTest rows that the formatter breaks between `<<` operators must keep the same values in the same column order.

Converting the one-line accessors into four-line bodies is bulky, but it is what the style demands. Exempting them would mean a special case in the configuration or suppression comments scattered through the file. I do not want either just to save vertical space on trivial getters. The `editCommand` connection loop keeps the same names in the same order; only its braces gain spaces.

For testing, the existing suite is the guard. The menu-bar test compares the top-level menu object names and the File menu's item texts including the separator. It also checks that `EditClear` and `WindowAboutCredits` have no shortcut and that the credits item reads "About && Credits". The startup tests pin the prefs file contents and the default-server lookup rows. All of them should pass unchanged, since only their own layout moves. Beyond that, running the formatter again should leave the tree untouched. Whether the build already checks that is something I still need to look at.